The shared audio test helpers currently live in one catch-all header inside the platform audio test folder. Other test areas reach into it by relative or deep paths, and a second copy of some helpers has appeared elsewhere. The helpers should be one shared test support set that every test includes the same way.

This capture sink test pulls in "audio_test_util.h" by a bare relative name. It uses `test::TempDir` to get a scratch folder for the wave file it writes via `dir.File("out.wav")`. The same header is pulled in as "../audio_test_util.h" and as "tests/platform/audio/audio_test_util.h" in other files. The end-to-end test also carries its own temp_file.h and tools.h. Helpers for temp folders, files, running tools and comparing audio are bundled together and reached inconsistently.

I am splitting them into focused headers under tests/support: audio_compare, files, temp_folder and tools. The temporary folder type becomes `TempFolder`, the name the end-to-end test already uses. Every includer gets project-rooted includes, so nothing relies on include-path tricks. Here that means swapping the include and renaming the one local, and the test's behavior should stay the same. Whether this file needs all four headers should probably be trimmed later. The build must still list the new support sources. The existing tests passing is the check.